The tray menu gives no way to open the member's price alerts window. Users can reach their alerts from the chart windows but not from the tray. The tray should offer a "价格提醒(&P)" item that opens the price alerts window, as the other tray items reach their parts.

The main window gets everything it needs from other parts through the MainFormHooks struct. Each std::function member is empty by default, and the window skips a hook that is empty. The tray menu's items already route through it: "提醒事件(&H)" calls showNewestNotice, "退出(&X)" calls exitProcedure. The price alerts part has no such entry, so the window cannot reach it. I'll add a showPriceAlerts hook next to showNewestNotice and update the struct's comment to name the price alerts. The window should not depend on the alerts module directly, because the hooks keep the parts apart and the program entry wires them. buildTray then passes a priceAlerts action that runs the hook through callIfSet, so an unwired hook does nothing.

Other things have to change too. The tray menu needs the new item, and the entry code still needs to set the hook to the alerts window. The test should trigger the "PriceAlertsItem" action, check that the hook ran once, and check that it did not trigger the exit procedure.